Two statements in this printer-port source are not laid out the way the project's formatter wants. One is the alphanumeric check in port_stem. The other is the error report in PrinterSend. A formatting check or a later formatter run will keep flagging the file or rewriting these lines into unrelated changes. I want the file to match the formatter's output, with no change in behaviour.

The code is fine; only the layout is off. In port_stem, the alnum expression breaks after the second range test and aligns the third test under the first. In PrinterSend, the set_last_error call puts the whole conditional on a single line, which is probably past the column limit. The fix is to reproduce what the formatter would produce. For alnum, that means breaking right after the equals sign and putting all three range tests on one indented continuation line. For set_last_error, it means breaking before the colon of the ternary so that the colon lines up under the question mark.

I am deliberately not touching any logic. The test for a trailing colon still comes before the alphanumeric test. In PrinterSend, a null bytes pointer still maps to ERROR_INVALID_PARAMETER, a write failure still maps to error_from_errno(errno), and both paths still set failed, discard the spool and return 0. No new test is needed; the existing tests should pass unchanged, and the formatter check should come up clean.